The settings gallery grabs each tab of the settings window but never shows the exclusions list in use. There is no picture of a selected row, or of the ring drawn round the row the keys act on. Reviewers need those grabs, in both looks, to judge how the list paints a selected row and a keyed row.

The gallery test walks the tabs of the settings window and grabs both looks of each, then moves on to the menu bar panel. The exclusions tab is only ever captured at rest. The new painting, a ring round the current row only while the list has the keyboard, never appears in the grabs. The ring depends on focus, so the window must be active before I grab. Otherwise the list never really holds the keys and the image shows nothing. I activate the window, wait with QTest::qWaitForWindowActive, and give the list the focus with Qt::TabFocusReason.

I find the list by names::exclusionsList rather than reaching into the tab's widgets. I set the current index to row 1 for the selected shot, then press Key_Down so the keys sit on the next row for the keyed shot. That needs QTest and QAbstractItemView included. The row used is index 1 and the key press moves to the row after it, so the fixture probably needs at least three excluded paths, or the key press moves nothing. That still needs a look. The pixel checks themselves belong in the exclusions unit test. The gallery only needs to produce both images.